The route's stop scene needs two things from the travel screen. It needs to pass on a river crossing's result as its pending outcome. It also needs to offer the same days-to-wait rest that message 402 gives. Today the rest is locked inside the 402 handler, which always sends the party moving again when the dialog is cancelled, so the scene cannot reuse it.

Right now AskDays does the whole job itself. It builds the days dialog from kDaysDialogList and runs it. If there is no dialog or the user cancels, it calls SetMode(kMoving). Otherwise it posts kDiaryWait, reads the days field, sets landmarkId_ to kEventStopLandmarkId, stops the party and requests the landmark module. The stop scene frame wants the rest but not the forced SetMode(kMoving) on cancel, because the scene decides for itself what happens next. So I am splitting the method. WaitFromDaysDialog runs the dialog and returns true only when it has stopped the party and requested the landmark module. AskDays keeps 402's behaviour by moving on when the answer is false. I am not adding a parameter to suppress the move, because a bool result keeps the caller in charge.

The edge case to keep is that a dialog that cannot be built counts as a cancel, so the party never stands stopped with nothing to end the wait. I am also declaring SetCrossingCode so a crossing's code can become the scene's pending outcome. A crossing before the first stop has no scene to keep it. The opening-screen test's later cases now reach the route's first scene, so that test also has to press kNamingOk. StandInModules has to place the trip on node 2 so travel keeps going after a module returns. A test should pin down that cancelling 402 still sets kMoving, and that cancelling from the scene leaves the mode as it was.